When a calendar file fails to load, the error box shows the whole load error, stack trace included, all in the message text. That is hard to read. The box should show only the failure notice and the first line of the error, with the trace available on request. The clipboard should still get the full text.

Right now ShowLoadError joins kLoadFailed with the document's LoadError(), copies that to the clipboard, and passes the whole string to ShowMessage. The error string probably holds the message, then "\r\n", then the stack trace, so the trace ends up in the box body. I want to split the string at the first "\r\n". The box text becomes kLoadFailed plus the first part, and the rest goes to a details area. The asker gets a details variant that QMessageBox handles through setDetailedText. Its default falls back to appending the details after a blank line, so other askers keep working. If there is no "\r\n", the trace is empty and I keep the plain Show call. The clipboard keeps the full text.

The test's fake asker has to record details. The test should check that the clipboard still holds the full text. It should also check that the message text equals the prefix plus the error up to the first "\r\n", and that the details are not empty.